The clause set we build for whole-knowledge-base runs, its builder, its engine, the ordering helper and the instance test all carry the name "wedge". Nothing in the code says what that word means. The tests say things like "wedge_exact" or "WedgeClauseSet", and a reader cannot tell from those names that they are about reasoning over the full knowledge base, individuals included. I want these things named for what they are, the KB clause set and KB runs, everywhere they appear, including the tests. Behaviour stays exactly the same. This is a readability cleanup so the test names and fields explain themselves.

Today the exactness tests check two flags for each case. One is whether the hyper clause set is sat-exact. The other is whether build_wedge_clause_set produces an exact set, and that one is stored in a field called wedge_exact. Other tests check the key_check of that same set, and one suite, WedgeClauseSet, checks how class assertions become nominal inclusions and how roles get folded. All of this uses "wedge" for the clause set built over the whole knowledge base: classes plus individuals, with nominal classes numbered K + i. The name is opaque. It also doesn't line up with how the surrounding code talks about the thing, which is KB runs and verdicts about individuals.

I'm going with a plain rename: WedgeClauseSet becomes KbClauseSet, build_wedge_clause_set becomes build_kb_clause_set, build_wedge_engine becomes build_kb_engine, and wedge_instance_test becomes kb_instance_test. The headers wedge_order.h and wedge_runs.h become kb_order.h and kb_runs.h. I could leave aliases under the old names, but that keeps two vocabularies alive for the same thing, and those tend never to get removed. A clean rename costs about the same and leaves one name behind.

In this file the changes are mechanical. The ExactCase field wedge_exact becomes kb_exact. Every build_wedge_clause_set call becomes build_kb_clause_set, and the WedgeClauseSet test suite becomes KbClauseSet. Because ExactCase is aggregate-initialised by position, renaming the field doesn't touch the case table. I should still scan the INSTANTIATE_TEST_SUITE_P list for designated initialisers or comments that say "wedge". Elsewhere, the engine tests (Wedge becomes Kb, WedgeCase becomes KbCase), the order and runs tests, and the verdict code all follow the same pattern. In the verdict code, prepare_wedge_for_verdict becomes prepare_kb_clauses_for_verdict, and its parameter is renamed from wedge to kb_clauses because "kb" alone reads poorly as a variable name. Comments that say "stalled-wedge road" or "wedge instance test" need rewording too. After that I'll grep for leftover "wedge" in identifiers, switch names and build files so nothing stays half-renamed.

No new test is needed, since behaviour must not change. The existing assertions already pin it down. exact and key_check must still come out the same per case, and one test expects build_kb_clause_set to give an exact set when a value is required outside a key. Nominal inclusions and folded roles must keep the same shape. settle_open_pairs must still decide every pair, and kb_instance_test must still return true for a:D and false for a:E. If all of these pass unchanged under the new names, the rename is faithful.